When the board falls silent during a run while a feed move's contour block is still running, the rapid that follows must not be sent. Add a test that covers a feed followed by a rapid whose speed closes the block. The existing silent-run cases only start from a rapid, so this path is untested.

The silent-run suite currently has two scenarios. "SilentFromTheMiddleOfAMove" and "EscPressedDuringTheSilence" both load "G00 Z-0.5", then "G00 X0.6", then M02. A rapid does not open a contour block, so neither case reaches the situation where a G01 feed's block is still running. In that situation the rapid's different speed is what closes the block, and that is when the board goes quiet. If the run engine sent the rapid, or its speed, after the silence, the machine would move while nobody can talk to it.

The smallest step is one more SilentRunCase, "SilentInAContourBlock". It uses the program "G01 Z-0.5 F10", then "G00 X0.6", then M02, with the same nullptr and false/false flags as the plain silent case. That way the existing assertions decide what the board may receive, and I don't need a new check. A short comment will say that the rapid is never sent after the block. The pause-stop tests in the other file check something similar: nothing of the following line, not even its speed, reaches the board.